Small images are about to be labelled and coded on a single thread, so the coder exactness test's current largest image no longer reaches the two-thread paths. The test should still check that threaded coding gives exactly the same output. Its bit comparison should also handle empty vectors cleanly.

The exactness test's first case, a 512×512 smooth image, was picked so that levels are big enough for two threads. The coder now codes any image under kCeldasPorEmisor (1 << 20 cells) on one thread, skipping the emitter thread. The per-level labelling threshold kCeldasPorHilo also rises from 1 << 16 to 1 << 18. A 512×512 image has 1 << 18 cells, under the emitter limit, so that case no longer tests handing items to the second thread. I add a 1024×1024 textured image first, which reaches exactly 1 << 20 and so meets the `>=` test. Its top levels probably also clear the labelling threshold. I keep the 512×512 case, now with no threading claim, so the single-thread path stays covered.

MismosBits calls memcmp on data() even when both vectors are empty. The pointers may then be null, which memcmp does not allow even with a size of zero. I check for empty first and compare bits only when there is data. The test must still find label and NaN patterns identical between threaded and serial runs.